Channels without acknowledgements send a booking's whole history at every download, and today each copy is stored again as a new active row. The counters grow and the hotel application sees versions it has already taken in come back. Each version should be stored and counted once. A version older than the newest one on record should be kept inactive, with a line in the log saying so. Versions whose rows were purged should still be recognised for a long while. A setting (SkipKnownVersions=0) should keep the old behaviour of storing every copy.

Right now the retrieval stores whatever version arrives. The replay test for an answer stored again after its run ended shows this: R1's first version comes back at the end and becomes a fourth row, an active Create, for 600 rows in all. For a channel that serves full histories, that happens at every download. Worse, it reactivates a booking the hotel has already taken in, because the hotel application marks rows as taken in by setting them inactive, and a fresh copy comes in active. So that test's expectations need to drop to 599 rows, R1 keeps only its three rows, and the replayed counters become 98 created instead of 99 in the stopped case.

I want a version recognised by its action together with its text, with the date of last modification deciding which version is newest. Matching has to tolerate the way a Modify is stored as a Create, while the same text under a different action is a new version. The rows alone are not enough, because the purge deletes bookings taken in long ago. So a small ledger of digests kept in a file beside the database remembers versions for 400 days after they were last served. I also cannot trust identifier order: a service and a cron job on one folder each reserve their own batch of identifiers, so the newer version can carry the smaller one. Only the booking's own date is reliable. The ledger's entries must belong to one hotel database, probably keyed by host and database name in server mode and by the file path otherwise.

The edge cases need exact wording. A version older than the newest on record is stored inactive, touches nothing, and logs "antérieure à celle enregistrée … conservée inactive". When dates are equal, the version received last wins. The exception is a Create dated the same as the Cancel: it is kept inactive with its own line, "reçue après son annulation". A row whose date does not parse counts as received now. With the setting off, every copy is stored as it comes and the last one is active. A known copy logs "déjà reçue" and is not counted.

The ledger must never block storing. If its file cannot be opened, for example because a folder sits where the file should be, I warn once per answer, "registre des versions reçues inutilisable (path)" followed by the reason, and fall back on the rows. Since I am touching per-booking storing anyway, I also make sure a booking the database refuses is refused alone. That covers a value longer than its 255-character column, reported with the column name, and a rule of the hotel database. The versions before and after it should be stored, the transaction level should stay at 1, and the next download should go on. A reference of exactly 255 characters still has to fit.

Testing needs two things I don't have yet: a clock I can set, so I can move "now" across the 400-day boundary, and fixture switches to attach a ledger and to toggle skipping. I am also extending the timing program to serve an answer of 10,000 already-stored versions again twice, so the cost of recognising them shows up there.

The tests should pin down several behaviours. A history served three times leaves exactly one row per version and one count per version, and logs "déjà reçue" twice per version. Rows the hotel has taken in stay inactive when served again. The late-version cases cover rows, counters and log lines. The two-program interleaving ends in identifier order with the counters at one each. A purged booking is not stored again at 0 or 399 days, but is stored again at 800. The refusal cases and the unusable-ledger warning count need their own checks as well.